Refreshing the history list throws away the packed line storage and builds a new buffer on every refresh. For a long log that means fresh memory to fault in each time. The list is refilled often, so re-reading it should reuse the room the previous lines held. The new lines must still be the only ones left afterwards.

Today fillHistory, when the target takes packed lines, first hands the list an empty HistoryLines. That way the old lines are gone before the new ones are built. It then reserves a brand-new local HistoryLines for RecordCount lines, so every refresh allocates the whole buffer again. Instead I want to take the lines out of the model, leaving it empty so nothing is held twice. I then refill them in place. ListTarget gets an optional take callback, and Relato wires it to the model's new takeLines, which resets the model around the exchange. Targets without the callback keep the old path.

Refilling needs a clear on HistoryLines that keeps its capacity when the room fits the new count. When the capacity is far larger than needed, it should give the memory back. It also has to empty m_whole, or long lines from before would survive. A test should refill the same count, a few more, far fewer, and from none, and check that only the new lines remain, packed and whole alike.